Each effect's identity states its scratch-buffer count as a bare number, and a static_assert in the constructor checks that number against the private buffer enum. The count should come straight from the buffer list, so adding or removing a buffer cannot leave the announced count out of step.

Today the phaser's kIdentity passes a literal 2 as numScratchBuffers. Its constructor then asserts that kNumBuffers equals 2. The filter, distortion and panner effects follow the same pattern with 5, 7 and 4. So the count lives in two places, and the assert only catches a mismatch after someone edits one of them. Referencing ADelay::kNumBuffers directly in the identity removes the duplicate number, and the assert then has nothing left to check, so it goes. The Buffer enum is private in each class, though, and kIdentity is a namespace-scope object outside the class. The enum therefore has to move into the public section of every header.

Where the enum sits inside the class makes no difference to kIdentity, which sees the whole class definition from the header. While editing the headers I also fold the separate forward declaration of ADEditor into the WithEditor alias as an elaborated type specifier. I need to check that this still names orvex::<effect>::ADEditor in each namespace and matches the editor's later definition. A useful test would confirm that each effect reports the same number of scratch buffers as before: 2, 5, 7 and 4.